Salts and nonces for logins come from libgcrypt's own strong random generator. On Windows that generator gathers entropy of its own, such as disk statistics, which adds ways to fail. Random bytes should come straight from the system's source instead, as session tokens already do.

Right now randomBytes calls ensureInitialised and then gcry_randomize with GCRY_STRONG_RANDOM to fill a std::string of the requested size. That brings in libgcrypt's random subsystem and its entropy gathering, which on Windows pulls from sources like disk statistics. Session tokens already take their bytes from the platform's own random source, the ::randomBytes in platform/random_bytes.h. Using that here too gives one path for all randomness. Other gcrypt calls in this file probably still need ensureInitialised, so I leave it alone; only randomBytes stops calling it.

The platform function returns false on failure. A salt or nonce must never fall back to zeros, and the signature returns only a std::string, so I print "the system gave no random bytes" to stderr and abort. I also need to update the header comment and the randomBytes doc to say the bytes come from the system. A test should check that the result has the requested length, that a size of zero still works, and that two calls differ.